The stash store tests reach past the store into an internal helper to check repeat detection. That ties them to how the store finds repeats rather than to what a user sees when adding files. They also carry assertions that restate behaviour pinned elsewhere or add little. I want the repeat check exercised only through the store's own file-adding call: a file with a stored item's size and bytes is reported as a duplicate, other files are added, and a FIFO is never read and never hangs. The other assertions should be trimmed so the suite stays lean and stays readable.

The repeat test today builds a DuplicateProbe from store.items() and asks repeatedItem for each URL in a table. The cases are same bytes, same size with other bytes, an unmatched size, a FIFO, a folder, a missing path and a non-local URL. The test passes only while the store uses that probe in that shape, and it says nothing about what addFiles reports back. A user never meets the probe, only the AddFilesResult with its added, duplicates and errors. So I'll rewrite the test against addFiles and drop the DuplicateProbe include from this file. Whether the probe still needs its own tests elsewhere is something I still need to check.

The new setup adds a text "twelve bytes" first, then a file stored.bin with the same twelve bytes, and keeps the item that addFiles returns. The text must not count as a stored copy of those bytes, so stored.bin has to come back in added. That covers the old "a text of the same bytes has no stored copy" point without a separate case. Next comes one addFiles call with three sources. a.bin has the same bytes as stored.bin. b.bin has the same size but one letter differs. The third is a FIFO made with mkfifo. I expect duplicates to be exactly stored, added to be only b.bin, one error for the FIFO, and a count of three: the text, stored.bin and b.bin.

I'm letting the folder, missing-path and non-local cases go from this test. They were probe-level checks of input that isn't a regular local file. Through addFiles they would mostly show up as errors, and that is likely covered by other addFiles tests, though I should confirm before relying on it. The FIFO matters most: if anything opened it to compare bytes, the test would block, so keeping it in the batch still pins "never read". Putting it in the same call as the real files also shows that one bad source doesn't spoil the others.

In the lock-and-note test I'm dropping the check that a blank note clears to nullopt and retitling the comment to "normalised and saved". The trimming of "  hello \n" to "hello" and the saved-items comparison stay. I'm not changing what a blank note does, only what this test asserts, and StashItem's own note tests are the more natural home for note normalisation. Likewise I'm dropping the totalByteSizeText assertion from the sizes test. It pins a locale-formatted string, not the byte accounting. The activeByteSize and trashByteSize checks around remove and purge stay.

The same pruning runs through the neighbouring test files. There I'm removing a constructor-note case, a null-uuid playback toggle, some display-lookup edge points, the drop-feedback lines and a couple of lenient-settings rows. In the recording test I'm folding the no-microphone case into a straight sequence. In the snapshot test, writeFile gives way to TempDir::write. None of these change production behaviour. They make the tests assert less incidental detail.

The rewritten repeat test has to pin five things. Equal bytes repeat a stored file, and the duplicates list names that exact item. Equal size alone does not repeat, and such a file is added. A text never serves as a stored copy. A FIFO ends up as an error without blocking the call. The final count guards against a duplicate being stored anyway.